The audio file library now runs on Windows as well, but nothing checks what happens there when a file is overwritten while another handle holds it open. Saving over an open file should fail with an error naming the file, and the existing file must stay intact.

The test FailedWriteKeepsTheOldFile already forces writes to fail, checks that `commit(error)` returns false, and then calls `unchanged()` to confirm the old file survives. It ends by reading the file back with `readFile` and comparing channels. On Windows there is another way to fail. As I understand the writer, it writes a temporary file and then renames it over the target, and Windows probably refuses that rename while a `Reader` has the target open. The last step then fails after everything before it succeeded. That path needs its own check, because the POSIX cases cannot reach it.

I'm adding a Windows-only block under `_WIN32`, since on POSIX the rename over an open file succeeds and the same expectation would be wrong there. Inside a scope I open a `Reader` on the path and call `writeFile` with a small PCM16 WAV. I expect false, and I expect the error to start with the path followed by ": cannot write (". The reader then closes at the end of the scope, and I call `unchanged()` again. The final read-back also confirms that no partial file replaced the old one.